When the client is installed from a package, its executable's folder belongs to root. As things stand, the update check still finds a newer version on the portal and tries to download it and swap it in beside the executable. That cannot work for a normal user. Instead, the start should leave the install untouched. It should tell the user that a newer version exists, give its version number, and explain that the administrator or the package manager provides updates. Then the running version should carry on. Per-user installs should keep updating themselves as before.

Today `RunUpdate` returns a bare `UpdateOutcome`. When the portal's version is newer, it heads straight for the download into `velkapc.dl` in the executable's folder, then the swap with `velkapc.tmp` as the backup. Nothing asks first whether that folder may be written. In a package install the folder is root's, so the update probably fails somewhere in the download or the renames. That likely surfaces as a fatal result, and the start ends with an error box over something the user can't fix. A confirmed start would also try to remove the backup there. `CheckAndUpdate` only wraps the outcome into an `UpdateResult` with empty message and notice, so `RunUpdate` has no way to carry text back.

The cause is a missing check, so I'll give `UpdateSystem` a `canWriteFolder` hook. It defaults to a real `CanWriteFolder`, and tests can replace it. The real one uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. The renames act as the effective user, so that is the identity to ask about, and creating and renaming entries needs both write and search on the directory. I compute `canUpdate` once, right after the folder is known. It also guards the backup removal on a confirmed start, because a read-only folder can't have one of ours to remove anyway.

Where the check sits matters. It goes after the version comparison, so an up-to-date package install stays silent. It goes before the remembered-failure check: a package install never tried this version itself, so the notice is still worth giving. It also goes before anything is downloaded or renamed.

To carry the notice, `RunUpdate` will return an `UpdateResult` directly, and `CheckAndUpdate` will pass it through. I could reuse `Continue` with a notice, since the roll-back already does that. But a separate `NewerVersionAvailable` outcome lets callers and tests tell "a newer version exists elsewhere" apart from a roll-back. Adding it breaks `EndsApplication`, which is written as `!= Continue`. It has to become explicit: only `HandedOver` and `Fatal` end the application. The notice shows the version as its parsed components joined with dots, via `ParseVersion`, rather than the raw server string. The log line records the version and the folder.

On the UI side, the start lambda's if-chain would quietly handle the new outcome through the non-empty-notice branch. I'd rather make it explicit. I'll pull the logic into a `ShowUpdateOutcome` function with a switch over every outcome, so the compiler flags a forgotten case and the function can be tested with a fake `UserInterface`. `NewerVersionAvailable` always shows its notice, and `Continue` shows one only when there is one. The header comment of `CheckAndUpdate` and the doc of `UpdateSystem` need to mention the new behaviour.

Tests should pin down several cases:
- An unwritable folder with a newer server version yields `NewerVersionAvailable` with the version in the notice. It calls no rename or start, doesn't download, and doesn't end the application.
- The same folder with an equal or older server version yields `Continue` with no notice.
- A remembered failed version in an unwritable folder still gets the notice.
- A confirmed start with an unwritable folder leaves the backup alone.
- A writable folder behaves exactly as before.
- `ShowUpdateOutcome` shows the message box for the new outcome and returns false.